The device setup dialog lets me choose GPIB or LAN over VXI-11 for a generator, but it does not offer LAN over a raw socket or over HiSLIP, although the VISA layer can open both. When I press Test and the connection fails, I want the message field to say why, for example "Test failed: port 5025 refused", not just that it failed. The dialog should build the right resource string from a host:port address for each protocol, so I can set up socket and HiSLIP instruments without hand-editing the config.

The wire test drives VISA opens against faulty endpoints. For the "refused" row it builds the endpoint inline: it opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and never listens, so a connect is refused. It keeps that descriptor in a local `bound` and closes it at the end in a loop together with the pty master. The whole binary runs under QTEST_GUILESS_MAIN, so it has never created a widget.

I now need that same refusing endpoint for a second purpose: pointing the device dialog's Test button at a port that refuses, so I can check the reason it reports. Copying the socket setup a second time would be wasteful, so I move it into a small `RefusingPort` struct that binds in its constructor, exposes the port, and closes the descriptor in its destructor. The fault test then takes the port from it, and the cleanup at its end only has to close the pty master. One difference: a constructor cannot use QVERIFY, so a failed bind no longer aborts right there. It would leave the port at 0, and the assertions that follow would probably fail instead. The struct is also constructed for every row of the fault test, not only "refused". That costs one extra short-lived socket per row, and it is closed before the row ends.

The new test uses the real DevWindow on a config from Defaults(). For two rows, interface index 5 and index 6, it sets Gen1.IpAddress to "127.0.0.1:port" and checks three things. The G1Ift combo must list exactly GPIB0, GPIB1, "LAN (VXI-11)", "LAN (socket)" and "LAN (HiSLIP)", in that order, so socket and HiSLIP sit at combo positions 3 and 4. Clicking G1Tst must write the resource string into Gen1.VisaResourceString: TCPIP::127.0.0.1::port::SOCKET for socket and TCPIP::127.0.0.1::hislip0,port::INSTR for HiSLIP. And G1Msg must read "Test failed: port N refused". The dialog side has to grow those two combo entries, split host and port out of the address, build the strings, and pass the reason from the failed open into the message field. I still need to check how DevWindow handles VXI-11 today before I add the two new cases.

Showing a real dialog needs a QApplication, so the main macro becomes QTEST_MAIN. The test relies on helpers: W<> and Entries to find widgets by object name, Defaults and CfgStr for the config, and a PromptRecorder so that any message box the Test button raises is captured rather than blocking. I need to confirm those support headers exist with these names, or add them. The test also needs QLineEdit and QPushButton includes.

In the same sweep of test support, the simulated bench header's include is renamed to instruments/VisaExtensions.h elsewhere. I will check that nothing in this file still refers to the old name.

The test should pin the exact combo order, since stored configs keep the interface as an index and reordering would silently change what saved files mean. It should pin both resource string shapes, including the hislip0 device name and the comma before the port. It should pin the exact reason text with the real port number. The refusing port keeps the run offline and quick, because no instrument answers on it.